When the songs in a flexible block cannot add up exactly to the time the block has, the hour plan currently leaves the block short and backtimes it. The result is dead air, or a gap before the next timed row. Instead, the block should always reach its end: after the songs that fit whole, one more song that the hour does not already play should be cut to end exactly on time and marked to fade there. The reverse case also needs care. When a block runs long, trimming it must not drop rows that belong to the clock's own items.

At the moment, a simple clock hour whose pool holds only 420 s songs that may not stretch gets eight of them, 3360 s in all. `BacktimedStartSec(0, SECONDS_PER_HOUR, ...)` then places the block 240 s into the hour. The block is honest about its length, but it leaves a 240 s hole before the row that follows. The cause is that the fill gives up once no whole song fits the remainder. Backtiming only decides where the short block sits. It never fills the time.

I want the fill to add one more song after the whole songs and give it only the remaining seconds. Its `DurationSec` becomes the remainder and its `SourceDurationSec` keeps the cart's real length. That leaves a record of how much was cut, which later reflow or playout logic probably needs. The entry also carries a note saying it fades for the next row. I am not stretching or dropping a song instead, because stretching is exactly what these carts forbid. Dropping can never close the gap. Cutting the last song is what a human scheduler would do. The cut song has to come from the same pick rules, so it is not a repeat of a cart already in the hour.

The other direction needs the same care. When a block comes out longer than its target, the trimming in `FinalizeFlexibleBlock` must not take away something a clock item asked for while there is still fill to remove. My order is this. First go the entries the fit added before a clock item's row. Next, a clock item's own song may be swapped for a shorter song in the same row. Only when no song can make the block fit does the clock item's song leave. Markers and links such as breaks take no time, so removing them never helps the fit, and they always keep their rows. That gives a strict preference rather than a search over all subsets. It is predictable and keeps the clock's structure visible in the log.

Edge cases matter. The stored-anchor test with lengths near the integer limit currently expects nothing in the hour. With cutting, the hour should still hold the advert break plus one song cut to the space left, so that expectation becomes 2. I need to check that the remainder arithmetic does not overflow there, and that a remainder of zero adds no cut song. A block that is too long for its room must keep starting at its block start, so the `BacktimedStartSec(100, 500, ...)` check stays. An hour whose pool has no songs must still come out empty.

Other code probably has to learn about the cut entry. Reflow and swap logic that recomputes durations from the cart length would undo the cut, so I will look at the reflow header's users and at the swap code. I also need to make sure the fade note is not confused with the automatic link note.

For tests, the short-block test should assert that the total is exactly one hour and that there are nine entries. The last entry should have a duration of 240 s, a source duration of 420 s, and the fade note, and all nine cart IDs should be distinct. A table test on `FinalizeFlexibleBlock` covers the long side. It uses two unstretchable 300 s songs, a 100 s song, a marker between the two 300 s songs, and a break after them. With a target of 400, all four clock items keep their rows because the shorter song takes the second song's row. With a target of 300, the second song goes but the marker and the break stay. Both cases must also reach the target exactly.